Two machines can play a networked war, but there is no way to run an "arena": a series of matches between computer players on two machines with both ends agreeing on the results. Today the joining machine does not learn how many matches each map plays or which seed the run was given, and the two sides cannot tell each other how their player did. A greeting mismatch cannot be exercised in tests, a host asked for any free port cannot say which one it got, and the joiner cannot tell that a war is waiting. Both machines should print the same result table.

Right now the war offer carries only the remote side, the match number and the seed. That is enough to start a war on the joiner. It is not enough for the joiner to know the shape of the whole run. Once a war ends, nothing goes between the machines except its commands and digests. The joiner therefore cannot print the arena's table, because it lacks the per-map match count, the run's seed and the other side's results. I'll add `matches` and `runSeed` to `WarOffer` and give it a defaulted `operator==`, so tests can compare an offer as sent with the one taken.

For results I want a small `Tally` value with the match, the side, the player's name ("computer", "greedy", "random", "idle") and the refused, dropped and cut-short counts, also comparable. Each machine sends its own tally with `sendTally` and takes the other's with `takeTally`. I'm keeping this apart from the war commands. A tally is arena bookkeeping after the war ends and doesn't belong in the command log. It also makes a handy ordered marker in tests: send bytes, then a tally, and once the tally arrives, everything before it has been processed. The session implementation has to cap how many tallies it holds waiting, as it does for digests and commands.

The greeting currently always states this build's protocol and game version. Testing the refusal path needs a session that claims other versions. So `host` and `join` take a `Versions` argument that defaults to this game's own. Existing callers don't change, and a test can pass a different one.

Tests should also bind port 0 so parallel runs don't collide, which means the host has to report the port the system chose; hence a `port()` accessor. On the joiner, `offered()` says a war is waiting without consuming it. That matters because `nextCommand` gives nothing until the offer is taken, and callers need to tell "waiting for the war" apart from "no commands yet". Every Session implementation, the scripted test session included, needs these new overrides.

Tests should pin down that offers and tallies round-trip equal, that a version mismatch is refused, and that `port()` is nonzero after asking for port 0.